The test suite only builds and runs on Linux. Tests make their temporary folders with POSIX calls such as mkdtemp, getpid and mkstemp, or with hard-coded /tmp paths, and some read /proc/self/exe or /proc/self/mem. This stops the tests from running in a Windows build. Scratch folders should work the same way on every system, be unique, and be cleaned up afterwards. Cases that cannot exist on Windows, such as FIFOs or netpbm as a peer, should skip plainly rather than fail.

Each fixture now sets up its own scratch space. ImgFiles calls mkdtemp on a pattern under temp_directory_path. PicturePlaces and the wide-letter scene test name a folder after getpid and remove it by hand at the end of the test. The PNG tests call mkstemp on /tmp. All of these need unistd.h or sys/stat.h, which a Windows build lacks. Cleanup is also fragile: if the scene test fails early, its folder is never removed.

I plan one portable RAII type in the shared test support header. It picks a name from a stem plus a random suffix from a std::mt19937 seeded by random_device, and retries up to 100 times while create_directory reports that the name is taken. The destructor calls remove_all, so cleanup runs however the test ends. I use std::filesystem rather than #ifdef'd mkdtemp/_mktemp so that every caller shares one code path. If no folder can be made, the path stays empty and ADD_FAILURE records why. Callers then ASSERT_FALSE on the empty path. A slash operator returns a string, since the library takes plain names. Because PicturePlaces binds root_ as a reference to scratch_.path(), scratch_ has to be declared first.

I also add an onWindows constant so tests can branch on the platform without spreading #ifdef through them. Other changes follow from this. The /proc reads get guarded or replaced, mkfifo moves to the shell, and files are opened in binary mode. Tests should confirm that each fixture gets a non-empty, fresh folder and that Windows skips the FIFO and pngtopam cases with a stated reason.